Slow work still runs on the program's main window thread, so the menu, hotkeys and timers stop answering while it runs. Examples are a snapshot saved into a folder that takes seconds to create, hibernation that takes seconds to come back, and opening the help document through the shell. The mouse and keyboard hooks now run on their own input thread. Neither that thread nor the window thread should ever wait on such work. Each should keep answering within the same bound as an idle application. The work itself must still do exactly what it did before.

The existing test drives every gesture against a hung double application. It measures two things: how long the program's low-level hooks take per event, using a hook of its own in front of them, and how long the main window takes to answer a message sent repeatedly. An idle application on the same desktop serves as the reference, and both times must stay within `kAnswerBoundMs` of it. Its header comment still says the main thread runs the hooks. With the hooks moved to an input thread and the window on a GUI thread, I need to fix that wording and the per-run message so they name the right threads.

That test only covers gestures meeting a hung window. It says nothing about slow work the program starts itself. Before this change, the snapshot was created, encoded and written inside the veil's code, hibernation was called directly with the main window, and the help file was located and opened through the shell inline. Any of these could stall the window thread for seconds. Those paths now go to a saver or a worker, and I want a test that would fail if one of them slid back onto the GUI thread or made the input thread wait.

I am adding a second test case with a table of slow work. Each entry has a name, program options, an optional environment variable for the test seams, and a run function. I reuse the existing `Timing`, `WithinBound`, retry-up-to-three-runs loop and the same five checks, so the numbers are comparable with the gesture test. There are three entries:
- **Slow folder.** A snapshot folder whose creation is delayed through `QUORNVALE_TEST_SLOW_FOLDER_MS`, set to 4000.
- **Hibernation.** The power double, in slow:4000 mode.
- **Help.** A language file whose help file is a document type nothing opens, so the shell fails quickly but still goes through ShellExecuteEx.

The program inherits the environment variable at start. A scoped holder sets it and clears it afterwards, so later cases never see a slow folder by accident.

Each run must also prove the work happened; otherwise a worker that silently does nothing would pass the timing checks.
- For snapshots I take two drags in quick succession, so the second arrives while the first is still waiting for its folder. Then I expect all of the following:
- the debug line "snapshot file done, saved 1" at least twice;
  - files w1 and w2 but no w3;
  - the settings' next number at 3;
  - the folder double entered exactly twice;
  - the debug output reporting w2's path as the saved snapshot.

  This pins the ordering and numbering under overlap, which a naive saver could get wrong. I delete w1 to w3 before starting, so files left from an earlier run do not count.
- For hibernation I expect "power double: resumed" and the SetSuspendState(1, 1, 0) call.
- For help I expect the "Help not opened" message and the ShellExecuteEx trace.

While waiting for any of these, the cursor keeps moving over the idle application, so the hooks get events throughout. After the work finishes, I keep watching for one more second. Work that ends quickly, such as help, would otherwise give too few samples for `answers > 20` to mean anything. The program must still close with 0.

Because the snapshot file is now written after the veil is gone, other tests that read the file right after the drag need to wait for the saver's "snapshot file done" line. The failure-balloon wait also needs more time. I am adjusting both alongside.